Today, when the database refuses a write because of a unique key or unique index the program has no numbered message for, or because a trigger or procedure raises one of the database's own exceptions other than the permit-evidence ones, the mapping reports nothing. The caller ends up with no useful message, and in places like the member import or the upgrade form that means a crash dialog or a bare failure. Each such refusal should produce a Slovak message that names the key, index or exception and keeps the server's text. A primary-key clash should also tell the user that the table's numbering lags behind and how an administrator fixes it.

Right now DatabaseErrorMessage handles unique-key violations through ByName, using a fixed table of three constraint names (UK_E_POVOLENKY_ROK_CISLO_TYP, UK_C_CLENOV_PRERUSENE_ROKY_ROK, UK_C_DRUHY_DOKLADOV_ROK_SKRATKA) that map to messages 2001, 2005 and 2007. Database exceptions go through ByName as well, with ERR_003 and ERR_002 both mapping to 2004. Anything outside those tables comes back as Kind::NotReported. The tests record this: an insert into plain that clashes on UK_PLAIN, a duplicate in the unique index IX_INDEXED, and raise_other all expect NotReported with no text.

The result is that a very ordinary refusal, such as a generator that has fallen behind the keys in its table, reaches callers as an unreported error. The member import and the upgrade form then have nothing to show the user. I want both categories to be reported every time, with the numbered messages still winning when one exists.

My approach is to call ByName first and fall back only when it returns NotReported. For keys and indexes the fallback is UnnamedDuplicate. It takes the constraint name from error.ConstraintName() and checks whether the code is the unique-index one so it can say "jedinečného indexu" instead of "kľúča". It then appends advice. For a name starting with PK_, the advice says the new record got a number the table already has, and that an administrator fixes this with the generator check in the service functions. For any other name, it tells the user to change the value or use the record that already has it. For exceptions the fallback is DatabaseRefusal, which names the exception and reports Kind::Other. In both cases the server's text goes underneath through ServerTextDetail, so the trigger's own wording, such as "Zákaz", still reaches the user. I considered growing the ByName tables instead, but that can never cover keys that upgrade scripts or triggers create later. Guessing that a key is primary from the constraint type would need an extra query, while the PK_ prefix is the schema's naming convention and is enough here.

There are edge cases. The reported code for an unnamed duplicate is the server's own IB code, 335544665 for a key and 335544349 for an index, because no program message number applies. The unique-index error's server text is only "attempt to store duplicate value" and does not name the index, so ConstraintName must extract the index name from somewhere else in the status. I need to check that it actually does this for code 335544349. For an exception, ConstraintName has to return the exception's name, ERR_OTHER in the test, so the same check is needed there. The handled flag stays false for these cases, matching the existing duplicate-key rows.

In the test schema I am adding pk_named, which has a constraint explicitly named pk_named, plus a row in it, so the PK_ branch gets exercised. The plain, indexed and raise_other cases change from NotReported to full expected texts: the Slovak sentence, "\r\n\r\nText chyby od servera:\r\n", and then the server's message. The PK case checks for the generator advice. The existing numbered cases (2001, 2005, 2007, 2004) must keep producing exactly what they do now.

Beyond this unit, the member import needs a test with a lagging generator and a trigger exception. It should check for one message naming PK_C_CLENOV or E_TEST_IMPORT with the server text, no crash, and the register unchanged. The upgrade form needs a test covering a trigger exception, a primary key and a unique index. Each should stop at its version and show the statement followed by the Slovak refusal, with the form left open. Those callers probably already route through this mapping, but I should confirm that they show whatever comes back as Reported.